A door session waits for a key in two places, the key prompt and the code page note, and each does it differently. The note calls poll directly with a millisecond timeout and reads the descriptor even while input is paused. Both should wait in one shared way.

In AwaitKey I build a two-entry pollfd array by hand. One entry is for input. The other is the output descriptor, used only when the link holds unsent bytes. The input entry starts at -1, and link_.AddInputWait fills it in and may pull the wake time earlier. Then terminal::PollUntil waits until that wake time. ShowCodePageNote does the same job with its own copy. It polls link.fd() directly, turns the deadline into milliseconds with a +1, and handles EINTR itself. That means it ignores whatever AddInputWait decides, such as input being paused. Drain also counts whole milliseconds down to the deadline and passes them to poll itself, instead of using PollUntil. Three copies of one wait is where these differences come from.

I'll move the wait into a DoorLink method, WaitUntil(deadlineNs). It returns true only when input is ready, so the note can call Read only then. AwaitKey keeps its end-of-wait and deadline checks and then calls WaitUntil. After this, <array> belongs in the link's file, and poll.h and cerrno are no longer needed in the display file. Tests should check three things. While input is paused, the note does not read. The wait returns at the deadline even when no key comes. Unsent output still gets flushed while waiting.